On the printed report forms, a long item name or its bracketed abbreviation can run right up to the result value that follows it. With no space between them, the name and the number read as one word. This happens in both halves of the text layout and in the numbered A5-style layout. I want every value to stand at least a blank's width clear of the name or abbreviation before it, on every form, including when rows are squeezed. Without that gap, a result can be misread or mistaken for part of the name.

Right now the text layout and the numbered layout work out valueLeft as the left of the value's header label (QRLabel15, or QRLabel9 for the right half) plus 8. That same valueLeft goes in as the edge to addNameAndAbbr, and the value label starts there too. So the name-and-abbreviation pair may fill right up to the exact pixel where the value begins. When an abbreviation is kept whole and the name shrinks to fit, nothing guarantees any gap, and the two can touch.

The cause is that one number serves as two boundaries. My fix is to split them. I'll add valueColumn, the header's own left edge. The name column ends there, and the value keeps its indent of 8 inside its column. That leaves the indent as a standing blank between the two. I could instead subtract a margin from valueLeft when passing the edge. But the header position is the natural column boundary on the form, and it keeps the value's own placement unchanged, so the golden positions of the values don't move. Only names that were squeezed against the value get squeezed a little more.

The other report-body builder has the same pattern in createreportbody and createA5reportbody. It needs the same split, even though its A5 indent is 4, not 8. The comment on addNameAndAbbreviation should say that edgePx is where the value's column starts. A test on the printed PDF should pin this down. For each "8888.88" value, take the word that ends nearest to its left on the same line and require a gap of at least 1.5 mm before the value. Check both the words read back from the page and the lines as placed, for every form and for the overfull-row cases. Golden lists may need updating where names now shrink.